Every HTTP transfer currently starts a brand-new thread and lets it exit when the transfer ends. An update run makes many downloads one after another, so it keeps creating and tearing down threads. Transfers should reuse threads that have gone idle. A transfer must still never wait behind one that is busy or abandoned, and idle threads should not linger forever.

Today CHttpTransfer::Start heap-allocates a shared_ptr copy of the transfer and hands it to _beginthreadex with the static ThreadProc. It closes the thread handle at once. ThreadProc runs the transfer and frees that reference, and the thread exits. I'll route this through a shared transfer thread pool instead. Its Run takes a lambda that captures the shared_ptr, so the thread still holds its own reference until the transfer ends. That makes ThreadProc, the raw new/delete and the process.h include unnecessary. If Run fails, Start reports HResultFromLastError as before, so the pool probably needs to set the last error on that path.

The header's design rests on the thread not doing anything else while a transfer is live. Abandon relies on the transfer ending by itself once its blocked call returns. So a pooled thread has to be dedicated to one transfer at a time, and a new transfer should get a fresh thread whenever none is idle. The comments should say "the transfer ends" and not "the thread ends".

A test should pin three things. Sequential downloads keep the same thread count. A download started while an abandoned, held transfer still waits completes without waiting for it. Idle threads eventually drop to zero, and by then the abandoned transfer has been released.